kvl-sim cannot cope with two kinds of net. A ring of delay-0 transitions that passes a token round for ever never leaves the current model instant, so the simulator never finishes. A net where nothing can ever fire, given a huge interval such as 1e14 or 1e300, steps through the interval span by span and takes far too long. I want the endless instant caught: print the usual JSON results with a stop reason, report on stderr which transitions keep firing, and exit with status 4. An idle net should reach the end of any interval at once.

The suite's Run helper builds a shell command from KVL_SIM, the arguments and redirections of stdout and stderr into files in the test folder. It runs the command with std::system and returns the exit status, or -1 if the process did not exit normally, along with both captured streams. That is fine for runs that end. A test of a delay-0 cycle is different: before the fix it never ends, and it would hang the whole suite rather than fail. I want such a test to fail in bounded time, so I wrap kvl-sim in `timeout -k 5 60`. That allows a minute, then a kill five seconds later if the process ignores the first signal.

The simplest way to do this is an optional program parameter on Run that defaults to KVL_SIM. Every existing call keeps its meaning. The new tests pass "timeout" as the program and put the timeout options and then the kvl-sim path at the start of the arguments. I keep the redirections and the WIFEXITED handling as they are. When kvl-sim finishes in time, timeout passes its status through, so checking for 4 still works. A timed-out run comes back with timeout's own status instead, so the test fails on the status check rather than hanging. I prefer this to adding a watchdog inside the test process, because the shell already gives me one.

The first new test builds the net in code with CreateVertex, CreateTransition and CreateConnection. Idle holds one token, Start moves it to Busy and Finish moves it back, and all delays are zero. Idle is monitored so that the report has a vertex entry to check. I save the net with SaveNet and run it with interval 10 and seed 1. The expectations are exit status 4 and a model time still at 0.0. I also expect the stop reason `"stopped": "endless_instant"`, the monitored Idle entry with its marking, and a stderr message with "понад 10000000 подій" and "у цей момент: Start, Finish.". Checking the transition names matters because that is what tells a user where the loop is.

The second test covers the idle net. I write the file as raw bytes with CRLF lines. It holds one vertex with three tokens, one transition, and one ctVT connection that probably needs five tokens, so the transition is never enabled. I run it twice, with intervals 1e14 and 1e300, passing --stats. I expect status 0, `"stopped": "end"`, and "events 0 " in the statistics. I also expect wall_s to begin with 0.0. That is a timing check: it only asserts that the run takes well under the second the span-by-span run of 1e14 took. I print stderr on failure so a slow machine can be diagnosed. The 1e300 case also guards against anything that counts spans or computes the end time in a way that cannot reach such an interval.

Other code has to follow. The engine needs a stop cause in place of a plain overflow flag, and RunWholeInterval should return that cause. SimReportJson then has to take the cause, so the report can say "overflow", "endless_instant" or "end". kvl-sim's exit status probably needs to map the new cause to 4. The existing overflow test should still see status 3. The differential test harness must adapt to the changed signatures. The run-control tests for long intervals need activity in every span so that they keep exercising the span cut.

Beyond the CLI, unit tests should pin down more. The limit should stop both the budgeted real-time ticks and interval runs. The fast step should stop at exactly the same event as the literal step. An idle net, or one whose only pending completion lies beyond the end, should jump to the end in one tick. A completion due before the end should keep the normal spans.